Amounts are shown with thousands separators, but the grouping currently happens as a second step over text that has already been formatted. I want amount formatting to produce its grouped text directly, in a single pass. Its output must stay exactly the same as grouping the plain fixed-point text, for positive and negative values, tiny and large magnitudes, prices with few decimals and long sums. The point where fixed formatting switches to general form at 1e15 should also be pinned down, so that boundary cannot drift unnoticed.

As I read the helpers, formatFixed(v, -1) gives the default fixed text and groupNumberText inserts group separators into number text. I think formatAmount amounts to those two steps chained today, so every amount is formatted and then scanned again for grouping. I want formatAmount to put in the separators while it builds the fixed text. The one firm requirement is that the result stays identical to groupNumberText(formatFixed(v, -1)). Keeping the old composition as the reference makes that requirement testable without writing expected strings by hand.

A handful of hand-picked cases would not catch the mistakes a one-pass grouper tends to make: a separator next to a leading minus sign, wrong group counts when the integer part has 1, 2 or 3 digits, a carry that adds a digit (the 9.9999 to 10.00 case), and values below 1 that need no separator at all. So the test draws seeded random values from a std::mt19937_64 over each decade from 10^-4 up to 10^14, 2000 per decade. Every second value is rounded to three decimals to stand in for prices, and every third value is negated. With a fixed seed, any failure can be reproduced, and the message prints the value with 17 significant digits along with both strings.

The range stops below 10^15 on purpose. From 1e15, formatFixed gives general form, so 1e15 with 0 decimals prints as "1E15", and grouping does not apply there. I want that boundary as an explicit fixed case next to the existing "no exponent below 1e15" one, so the new amount path and formatFixed keep the same limit. Callers of formatAmount should see no difference, though they probably deserve a quick look.